Opening a file and saving under a new name both fill the status bar's folder and name panels, each with its own copy of the code. The two copies build the folder text differently and could drift further. Undo and redo also repeat the same stop-and-replay sequence. Each behaviour should be defined once.

Today `resetViews` sets `folder_` through `withTrailingSeparator` and fills `extension_`, Panel3 and Panel4 with their tooltips. `adoptSavedFile` does the same work by hand and appends '/' itself when `folder_` is empty or lacks one. That hand-written check probably behaves differently from `withTrailingSeparator` in some cases, so I need to confirm what the helper does with an empty parent path. I am moving the panel and field updates into `showFileName(path)`, called by both, so that saving and opening produce identical folder text. `resetViews` keeps its player reset, history clearing, sound stop and marker hiding.

`UndoClick` and `RedoClick` differ only in the can-check and in calling undo or redo, so both become `replayStep(bool forwards)`. Tests should check that the folder panel reads the same after saving as after opening the same path, and that undo and redo still stop playback.